Several one-line definitions in the UI-thread helper run past the column limit the rest of the codebase now follows, and that helper is inconsistent with the neighbouring worker sources. Reflow OnUiThread and Post to match the project's formatting, with no change in behaviour.

TUiThread::OnUiThread and TUiThread::Post are each written as a single-line function body. Post in particular packs the whole QMetaObject::invokeMethod call with Qt::QueuedConnection onto one long line. The download worker sources are being brought to the same layout. There, wrapped parameter lists, one initializer per line, and short bodies such as the destructor and Pause expanded onto their own lines are the pattern. This file should match that pattern rather than remain the odd one out.

I expand both bodies to the usual braces-on-separate-lines form and leave Call, the constructor and the destructor as they are. OnUiThread still compares QThread::currentThread() with context_'s thread. Post still moves the function into a queued invocation on context_. Nothing semantic changes, so no new test is needed. The existing build and any Call/Post tests only need to keep passing. The reformatting is probably driven by a shared formatter configuration, which I should check so the layout stays stable.